Multichannel files need a test that pins down how each channel learns its noise when the user gives the `--noise` option, both as `--noise=auto` and as a time range such as `--noise=0.5-1.5`. Each channel of a stereo file should learn its estimate from its own samples only. Its output should then match what the mono file of that channel gives with the same option. We also need to confirm that the option really changes the output compared with a run without it. Without this, one channel's noise could quietly be used to clean another channel.

The program tests already check that each channel of a multichannel file is denoised as if it were alone, but only with the default behaviour, where every block works from its own estimate. With a learnt noise estimate there is a new way to go wrong. If the estimate were learnt once from the whole interleaved file, or from the first channel only, a stereo run would stop matching the per-channel mono runs. The library and engine tests cover seeding at the buffer and block level. I want the same check end to end, through the command line and WAV files.

The test writes a two-channel int16 file from `channelSignal(0)` and `channelSignal(3)`, plus one mono file per channel. For each form of the option, auto and an explicit range, I run the program on the stereo file and on each mono file, then compare each channel of the stereo output with the matching mono output exactly. Exact comparison is correct here, because the per-channel processing should be deterministic and identical. I put the option in one argument with `=` to exercise that spelling. The library settings tests use the two-argument form.

An equality test passes trivially if the option does nothing, because then both sides are just default runs. So I also run `one0.wav` with no option and require its bytes to differ from the output of the option run. This keeps the test meaningful. It does assume the two channel signals contain noise the learnt estimate treats differently from each block's own estimate, which the helper signals probably do. I use `SCOPED_TRACE` for each option so a failure names the form that broke.